The log record writes its integers, the streamed numbers and the call site's line number, through std::to_chars, each call with its own guessed bound (24 bytes for numbers, 12 for the line). I want integer text to come from one writer of the library's own, with one stated maximum length that every caller reserves against. The log output must not change by a single byte. For every integer type a record can carry, the new text has to equal std::to_chars exactly, and a test has to hold it to that.

Today PutNumber reserves 24 bytes in the composer's buffer and commits whatever std::to_chars writes there. CLog::Site writes the line number with std::to_chars into a window of 12 bytes. Both numbers are local guesses at how long a decimal can be. I am moving both callers onto a single decimal writer that reports its own maximum length, so each reservation comes from that length and not from a literal. The writer is also a place I can tune for the record path later. The writer's contract is simple: a pointer in, a pointer past the last digit out, no terminator. So both call sites keep their Reserve/Commit and pointer-advance shapes.

The risk is a byte that differs from what the log wrote before. So the test treats std::to_chars as the reference and compares the two as strings. Testing against to_chars is better than hand-written expected strings, because it is exactly what the old code produced. I run it for int, unsigned, long, unsigned long, long long and unsigned long long, because the widths of long differ between platforms.

The cases that break digit writers are the ends and the digit-count boundaries. So I check min, max and zero. The signed minimum is the one whose negation does not fit. I walk every power of ten up to max/10 and check one below, at and one above both the power and ten times it, and for signed types the negation of each. Since power stays at or below max/10, power*10 fits, and no max of these types is a multiple of ten, so power*10+1 fits too. The static_casts only matter for the narrow types' promotions. On top of that I add a seeded std::mt19937_64 sample, 1000000/6 per type. Each draw is shifted right by a random amount under 64, so short numbers come up as often as long ones instead of nearly every draw being full width. The fixed seed keeps any failure reproducible. For int and unsigned, the cast truncates the 64-bit draw, which is still a fair sample.

Both buffers get kMaxLength plus one byte. The reference call gets the whole buffer, so if to_chars ever needed more than the stated maximum, the test would show it as a mismatch and not as an overrun. I use ASSERT_EQ, though it only leaves the helper, so the loops go on and every mismatch is still reported.